The dialog headers already have descriptive names such as the zone, kingdom navigation, column extraction and profile DXF dialogs, but the classes inside them still carry old command-style names like FusformDialog, Cs2ksDialog, XyzcDialog and FiltrosDialog. The UI class declares and stores them under those cryptic names too. Anyone reading the UI code has to map each abbreviation to a file by hand. The dialog classes and the UI's members that hold them should be named after what each dialog does, to match their headers. Behaviour must not change.

Today the UI class forward-declares a set of dialog classes and keeps each one in a QPointer member, so a dialog can be reused between calls: xyzo_, xyzi_, fusform_, xy2dxf_, shapo_, igrfdata_, cs2ks_, xyzc_, calculDist_, filtros_, fbna2kml_ and fbna2xml_. The types behind them are named after old command or form names. The headers that define them are already called output_options_dialog.h, input_options_dialog.h, zone_dialog.h, profile_dxf_dialog.h, swath_dialog.h, survey_date_dialog.h, kingdom_navigation_dialog.h, column_extraction_dialog.h, distance_time_dialog.h, filter_dialog.h, kml_style_dialog.h and xml_markers_dialog.h. That mismatch is the whole problem. Nothing is broken, but the names say nothing about what each dialog does.

I'll rename each class after its header, giving OutputOptionsDialog, InputOptionsDialog, ZoneDialog, ProfileDxfDialog, SwathDialog, SurveyDateDialog, KingdomNavigationDialog, ColumnExtractionDialog, DistanceTimeDialog, FilterDialog, KmlStyleDialog and XmlMarkersDialog. The members that hold them follow the same names: outputOptions_, inputOptions_, zone_, profileDxf_, swath_, surveyDate_, kingdomNavigation_, columnExtraction_, distanceTime_, filter_, kmlStyle_ and xmlMarkers_. The cs2ks_ comment grows too long once the member name is longer, so it moves onto its own line. Fbna2vecDialog becomes VecLayerDialog as well. It is only a local in the implementation, so it needs no forward declaration here. LaybackDialog, TranslateDialog, ParallelDialog, RotateDialog, CrsDialog, InterpolationDialog and Trevil already read well and stay as they are.

I am deliberately leaving the public override names alone: Xyzo(), Xyzi(), Xyzc(), Cs2ks(), ForgetFbna2xml() and the others. They implement the abstract Ui interface, so renaming them would spread into the core and into every other Ui implementation. That is a separate step. I am also keeping the Qt object names, such as setObjectName("fusform") in the zone dialog and child names like "fustext" and "cmtext". Tests and possibly saved settings find widgets through those strings, so changing them would alter behaviour, not just readability.

Several other places have to move with this change. Every dialog header and source needs its class, constructor and member-function qualifiers renamed, including the pointer-to-member slots in connect() calls such as &ZoneDialog::ZoneChanged. The UI implementation uses these types with Created(member_, &window_), and its checks like if (!kingdomNavigation_) need the new member names. While I'm editing its include list I'll sort it alphabetically. One thing I still need to check is that no existing QtUi member or local is already called zone_ or filter_, since those new names are short enough to collide. ZoneDialog's own zone_ belongs to a different class, so it doesn't clash.

Since this is a pure rename, the compiler does most of the checking. The existing dialog tests need to construct OutputOptionsDialog, InputOptionsDialog and ZoneDialog under the new names. They should keep asserting the same things: both format codes default to 11, statistics start unchecked, and the zone dialog shows "1" and "-177" on start. That confirms behaviour and widget object names are untouched. The test method names can stay for now.